On the Black (Nichols) chart, the labels of the iso-module and iso-phase contours sit on top of the contour lines, so a contour runs straight through its own number and through its neighbours'. Labels are also allowed to touch each other and the surrounding items with no space at all. The result is hard to read. The chart should break each contour where a label sits and keep a small clear gap around every label. The contours, the strong 2.3 dB contour and the resonance marker should otherwise look as they do now.

At present `tracer_abaque` draws each contour the moment it builds it. It converts the contour to pixel polylines with `en_pixels`, sets the light or strong pen, and strokes everything with `tracer_polylignes`. Only after that does it collect label candidates along the polylines, sort them by rank, put the resonance label in front, and call `placer_etiquettes`. `marquer_resonance` also draws the resonance square as a side effect while it builds that label. So the lines are already on the surface before anyone knows where the text will go, and the text is simply drawn over them.

The fix needs the placement result before any contour is stroked. I keep each contour's polylines together with its strong/weak flag in a local list. Then I build the candidates, run placement, and draw afterwards. The label font still has to be set first, because `largeur_texte` and `hauteur_texte` measure the candidates in it. Drawing an opaque box behind each label would be the obvious alternative. But it could also hide the Black curve or anything else drawn under it, and a surface of this kind may not fill at all. Stopping the line at the label's edge is cleaner, so I want a polyline drawer that leaves holes. That drawer and the pixel polyline type belong in the shared plotting code next to the dashed-line helpers (`plot/traits_tires.h`), not local to this file.

The holes must be exactly the rectangles this chart's labels took. `placer_etiquettes` probably appends each placed label to `occupes`, which may already hold rectangles from earlier elements. So I record the size beforehand and take only the tail. That keeps unrelated occupied areas from cutting the contours. For the gap, `placer_etiquettes` gains a spacing argument, and I pass 2 pixels here. Whether the recorded rectangles include that gap still needs a look. Either way, no line should pass through the text.

I split `marquer_resonance` in two. `etiquette_resonance` measures the label and builds its six candidates around the point, with an offset of `demi_marque_resonance` plus 3. `marquer_resonance` only draws the square, with a 1-pixel solid pen. I call it after the contours so it sits above them, and only when the resonance lies inside the window. That check moves into a `marquee` flag so both calls can use it. The texts now come last. So I reset the pen width to 1 right after the contours, not at the end.

Two things about the tests. Once a polyline is cut at a rectangle edge, the strong contour's segment ends are no longer the sampled pixels; they are clip points along the chords. The test can no longer expect exact sample pixels. It should check that each endpoint is within about a pixel of the mapped 2.3 dB polyline. Also, the last command is no longer a width change, because text follows it. The test should instead find the last width command and check that it is 1.

The new property to pin down is this: for every light or strong segment and every label drawn in `couleur_etiquettes_abaque`, neither end of the segment nor its midpoint lies strictly inside the label, with a one-pixel tolerance. Enough labels must be placed for the check to mean something. The existing checks must still hold: no zero-length segments, segments stay inside the frame, and the light pen is 1 pixel wide. The placement tests should also try random gaps and confirm that every placed label stays that gap away from taken rectangles and from the other labels.